Freeing the dialog check state after a dictionary has been closed can read memory that no longer exists. Some of the lookup maps (the dialog catalog, the path index, the section index) have keys that view text owned by the dictionary, and tearing them down while they still hold entries touches those keys. Teardown should never look at a stale key, yet it must still give all of the memory back, not just empty the containers. Until then, closing a dictionary before the dialog objects are freed is unreliable.

Today `ObjectList::Clear`, `SectionIndex::Clear` and `FreeDlgObjs` empty every container by swapping it with a freshly built empty one, so the old contents end up in a temporary and are destroyed there. That frees the memory, but for maps it means swapping a container that still holds nodes. `st.catalog` holds keys that view `entry.pfx` in a dictionary's catalog, and `byPath_` and `first_` probably hold views into other text too. Once the dictionary is closed those views dangle, and swapping a map that still holds nodes reads a key, which reads freed memory.

A bare `clear()` is not enough, because a cleared container can keep its capacity. For maps this probably means the bucket array, for vectors, strings and deques their storage, and giving memory back is the reason for the swap idiom. So I want both steps in order: first `clear()`, which destroys the nodes without reading any key, then the swap with an empty container, which now only moves empty storage. I'll put this in one small template, `Release`, and use it for every container these functions tear down, including the vectors, the string and the deque. For them the clear step is harmless, and one idiom everywhere keeps a later edit from bringing the bad order back. `FindDialog` already calls `st.catalog.clear()` before rebuilding for a new dictionary. That is right as it is, and I'll only add a comment there saying why the keys may be stale.

A test should close a dictionary first and then call `FreeDlgObjs`, under a memory checker or with the freed text poisoned, and confirm that nothing reads it. It should also check that the catalog, the object lists and the section index are empty afterwards, and that the vectors report zero capacity.